After a program closes the device, its host connection's thread and ring are released only at the next periodic look, not when the program drops its socket. They should go as soon as the peer hangs up, so that short-lived openers leave nothing lingering.

PeerGone today calls poll with a zero timeout, so it only answers "is the peer gone right now". The host ring's wait, AwaitIndex, checks it before each sleep and every kRingLookUs. So once the last request has closed the device, the end of the connection is seen only at the next look. When the ring is closed, the waiter already skips spinning. What it really should do is block on the socket itself, so that the hangup wakes it immediately.

The simplest way is to give PeerGone a timeoutMs parameter that goes straight to poll. It defaults to 0 in the header, so existing callers keep the instant check. The EINTR retry loop and the revents test stay as they are. A timeout of -1 would mean waiting forever. The caller in AwaitRingRecord should instead pass kRingLookUs in milliseconds and loop while the request head still equals ring.taken. That way a record posted after the close is still served. Tests should pin that the ring and thread counts fall right after the handles close, and that a closed-then-reused ring still answers.